The timetable tool's `check` command only checks that a timetable file is structurally sound. A timetable can pass that check and still be unplayable: when the day is run with the automatic dispatcher, it may end up with a penalty. Editors who build timetables outside the game have no quick way to find this out without playing the whole day. I want `check` to accept an optional `--graj` switch. With it, `check` should also play the day and report the outcome. A day that cannot be finished without a penalty should count as a problem and give exit status 2.

Today `Sprawdz` loads the timetable into a `tWktGenericList` and collects the structural problems. For each problem it writes a line prefixed with the file name, then a summary with the train and problem counts. `Wypisz` returns `Dobrze` when the problem list is empty and `ZleDane` otherwise. Nothing in this path says whether the timetable can actually be played. A file with zero problems may still deadlock or rack up a penalty once trains run against each other. That is the gap I'm filling.

I'll give `Sprawdz` a `bool graj` parameter. When there are structural problems, or the flag is off, it behaves exactly as before, so `check` without the switch keeps its current output and exit codes. Only a clean file with `--graj` goes on to a simulated day. For that I call `ZagrajDzien(plik)` from the simulation layer, which probably needs a new or extended `proba_dnia` header that still needs a look. It returns a result with a `Raport()` of lines and a `Grywalny` verdict. I append each report line with the same file-name prefix, so the output format stays uniform, and map `Grywalny` onto `Dobrze`/`ZleDane`. I'm deliberately not folding the play-through into the list of structural problems. Simulating a broken file makes little sense, and keeping them apart means the problem count in the summary still means what it did.

In `main` I'm adding the flag to argument parsing. The switch has to sit in position 1, right after `check`, and the file name becomes optional at position 2, hence `plikDat(2)` and the bound `arg.size() <= 3`. This branch must be tested before the plain `check` branch. Otherwise `check --graj` would take the flag as the file name, because `arg.size() <= 2` also matches it. `check FILE --graj` in the other order falls through to `Uzycie`, which is acceptable. The usage text and the header comment both need the new form.

Tests should cover four things. Plain `check` keeps its exit codes. `check --graj` on a structurally broken file returns 2 without playing. On a sound, playable file it returns 0 and prints the play report lines. On a sound file that incurs a penalty it returns 2. The argument order and the default file path with only `--graj` given also deserve a case.